When the application is already running, the sync prompt quotes its executable path exactly as resolved from the settings. That text can be relative or odd-looking. The check and the prompt should both use the system's full form of the path, so the user sees the program that was actually checked.

DecideAfterRun builds the quoted path for its prompt by calling ResolveCheckPath on runningCheckName and targetDir, which is why this file includes launch_paths.h. The running check is moving to a full-form path, so that a relative or non-normal name can match a process path. If the prompt keeps calling ResolveCheckPath on its own, it could show a different string from the one that was actually compared. A second call to a full-path routine here would also drift over time. So I route both through the single helper, CheckedExecutablePath(config), which comes from the running-check side. It falls back to the resolved text when making it full fails.

Here that means swapping the call and dropping the now-unused launch_paths.h include. running_check.h is already included and probably declares the helper, though I should confirm that. A test should pin that the prompt text and the path IsApplicationRunning compares are identical for a relative ПроверятьЗапущеноЛиУже.